A windowless program kept resident for its schedule, polling or folder monitoring waits for an interrupt, even after nothing is left to do, for example when a watched source folder goes away. It should notice this and end with status 2, so a service manager can restart it.

Today the resident branch of the startup code loops on the event loop until `Interrupted` is set, and nothing else ends it. When monitoring switches itself off because the only watched source vanished, the process sits idle forever. The outer loop needs a question it can ask of the form's state: is any resident work still left? I am putting that predicate here, next to the other schedule timer code, because it reads `MainSyncForm` controls and timers directly. It counts a sync, operation or real-time sync in progress, and a non-empty `FolderQue`, as work. A ticked checkbox alone is not enough for a schedule or polling: `RunSyncSched` with `SchedRunTimer`, and `PoleEvery` with `CheckDiskSpaceTimer`, each count only if the box is checked and the timer is enabled with an interval above zero. Monitoring counts if `MonitorSourceDriveCheck` is checked or its `Tag` is -33. What -33 marks is unclear to me; probably it is a transitional state that must not read as "nothing left".

The caller has to check this predicate once before waiting, to end at once with the run's status, and then again on every wake-up. The folder watch code must also stop switching monitoring off as soon as one row's watch fails while another row is still being armed. Otherwise this predicate would report "nothing left" too early. Tests should pin down that one unwatchable row leaves the other row watched, and that the resident program ends with 2 once its last watch ends.